When the delay is drifting and a search confirms it, the confirmed delay is treated as where the drift stands now. It is really the mean over the search's long blocks, so it stands for their middle. The drift's line then lags the true delay by half the span's drift. The drift line should be placed correctly after a search confirmation.

In StepCalcDelay, when the search confirms a delay, I pass the span from m_estimator.SearchSpan(result.delay) into m_confirmation.Confirm. Confirm takes that confirmation as the drift's position at the latest frame. The search's long blocks average a drifting delay, so the value found belongs at the middle of the span, not its end. Each search confirmation during a drift therefore pulls the line back by about half the span times the rate. I keep the span in a local and, right after Confirm, call ConfirmedAsMeanOver with the span length converted to frames: (span.end − span.first) / m_settings.frameLength, divided as doubles.

That method moves m_line forward by DriftPerFrame() × frames / 2, but only while Drifting(), so a steady delay is left alone. I prefer this to changing Confirm's signature again, because the re-check path never needs the correction. The confirmation tests pin down the line after a search's mean.